Raw previews are fitted by reading LibRaw's 8-bit rows directly from its buffer. That only works while the streaming resampler accepts the sizes. When a side falls under its minimum, the fit returns nothing and the whole picture is copied before fitting, which is slow.

Resampling should read rows in place from any buffer for every size. It should swap colour order as each row is stored, report rows as they finish for progress, and stop with an empty result when cancelled. Doing all of this directly should keep previews quick for all shapes.

Today `ResampleBlock` only takes a whole `DecodedImage`. For sides under the streaming resampler's 5-pixel minimum it uses `AreaResample`, which has no way to stop partway. `FitRows` therefore drives the resampler by hand. It calls `CreateResampler`, steps `ResampleRow` from `first_wanted()`, resamples colour rows into an aside buffer, applies `SwapRedBlue`, and moves the progress line in eighths with a cancel check. When `CreateResampler` refuses the sizes, it gives up and returns nothing.

I want that loop to live inside the resampler, so I am adding a second `ResampleBlock` form. It takes the source size, bytes per pixel, a row callback and a sink. The sink has an optional `store`, which writes an aside row into the block, and a `rows_done` that hears the row count and can stop the run. The existing block form just delegates with a callback over `top_row`.

Copying the source into a block first is what the fallback already does, and it is the slowness I want to avoid. `AreaResample` needs a per-row `done` hook and a bool result, so that store and stop behave the same on both paths. `FitRows` then shrinks to filling the sink and making one call. Whether its callers' copy-and-fit fallback is still needed probably needs a look.

The test has to pin down several things. Output through a swapping store must equal the block form with channels reversed. `rows_done` must be told every row up to the height. A stop must yield an empty result, with no further calls after `false` is returned. All of this must hold for both a streaming size (160 x 120) and a strip with a 3-pixel side, which takes the area path.